Figures' name labels run into each other. When two figures stand on neighbouring cells, their labels merge into one word, for example "ELDHERO". Each label is drawn across the full width of the figure's frame and is cut to five characters, so names are both clipped and jumbled. Each label should stay inside its own figure's cell column and above the head. Longer names should wrap onto a second line rather than being cut arbitrarily.

Separately, the pointer's hot spot is off. It should sit at the tip of the plain arrows, and at the centre of the direction arrows, the talk marks and the event ring.

Today `FigureFrame` draws the label with `c.CentredText(0, f.label.substr(0, 5), 1, white)`. That centres up to five characters across the whole 32-column frame, starting at row 0. The figure's own cell is only 16 columns wide: frame columns 8..23, with the feet on rows 32..47. So any label wider than that spills into the neighbouring cell's column, where the next figure's label sits at the same height. The head is a disc of radius 6 at row 14, which leaves little room above it for anything taller than one line of text.

I want each label confined to columns 8..23 and to the rows above the head. To make room, I move the head's centre to `kFigureHeadY` (16) and shrink its radius to 5, so it covers rows 11..21 and leaves rows 0..10 free. The eyes must follow the head, so they use the same row constant instead of the literal 14.

In 16 columns the existing text routine cannot fit a useful name, so I add a small local font five rows high. Most glyphs are three columns wide, and M, N and W are four, with a one-column gap between letters. Four ordinary letters take 15 columns, so they fit. Two lines of five rows with a blank row between them take exactly 11 rows, which is rows 0..10.

Lowercase maps to uppercase. A character without a glyph, including a blank, advances as wide as a letter and draws nothing. A label that fits on one line goes on the second row band, so it sits just above the head rather than floating at the top.

Splitting is where the edge cases live. If the whole label fits, it stays on one line. Otherwise the first line is the longest prefix of the first half (rounding up) that fits. The second line is the longest prefix of the remaining text that fits, starting where the first line actually ended, not at the half. Anything beyond two lines is dropped. An empty label has width zero and simply draws nothing.

I expose `SplitFigureLabel` and the layout constants in the header so that a test can reason about the same bounds the art uses. I prefer measuring against the real glyph widths over a fixed character count, because four-column letters would otherwise overflow the cell.

For the pointer, the cursor acts currently get `StillStream` with no origin, so the act's point is the frame's corner. I give `StillStream` an `originY` alongside `originX`, emitting the XY clause when either is non-zero. I also add a `CursorCentred` predicate covering frames 0..7 (the facings), 9 and 10 (talk) and 11 (the ring). Those get an origin of `kCursorSize / 2` on both axes, and the plain arrows get 1, near their tip. The other sheet entries keep their current streams.

A test should start the sample game and find every active figure on a whole cell that is fully on screen. It should then check that every white pixel in the top part of its frame lies within columns `kFigureLabelLeft` to `kFigureLabelLeft + kFigureLabelWidth` and above `kFigureLabelRows`. It should also check that enough pixels are drawn to show the label is really there. Unit checks on `SplitFigureLabel` for short names, names needing two lines, and names with M or W would pin down the wrapping itself.